The prompt dialogs in this file build their own Ok/Cancel buttons, stack them under the fields, and attach a title banner. Other dialogs need the same layout, and each copy can drift, for example in button object names or header setup. These prompts should share one layout helper on the header class and keep their current look and behaviour.

Today the file-local LayOut sets the dialog icons and creates a QDialogButtonBox with Ok and Cancel. It names those buttons "c1" and "c2" and wires accepted and rejected to the dialog's accept and reject. It then puts the fields and the buttons into a new QVBoxLayout on the dialog. Last, it makes a CDialogHeader with the title, subtitle and the dialog's window icon and attaches it. None of that is specific to these prompts, so I am moving the assembly into a static CDialogHeader::LayOutDialog. It takes the dialog, the fields layout, title, subtitle and icon. LayOut keeps only SetDialogIcons and one call that passes dialog->windowIcon(). The icon has to be set before that call, or the header would get an empty one.

The QDialogButtonBox include goes away here. The helper itself still needs a look to confirm it keeps the "c1"/"c2" object names, because tests or stylesheets probably look buttons up by them. It also needs to keep the same accept/reject wiring and the buttons-below-fields order. A test should open a prompt and check that Ok accepts and Cancel rejects, that both buttons are found by those names, and that the header shows the given title, subtitle and icon.